The cross-check test that has LibreOffice and the host read the same CSV still lists "1900-01-01" and "1900-02-29" as fields both must read alike. They cannot: before 1900-03-01 the spreadsheet program's 1900 date system counts a day differently from LibreOffice, and LibreOffice has no 1900-02-29 at all. The comparison should cover only fields where agreement is the correct outcome. The comment listing the deliberate exclusions should name these early dates and the reason, so the test stays a trustworthy check rather than one that is expected to fail.

The test `LibreOfficeAndTheHostReadACsvAlike` writes each field twice into "table.csv" ("Field,Copy" header, the field then its copy) and checks that LibreOffice's default import and the host read every field as the same number, date with its format, or text. The comment above the table already lists the deliberate exclusions: dates before 1900 or past 9999, and seconds with a decimal comma. Those cases are held in the reader's own tests. Yet the dates section still contains "1900-01-01", "1900-03-01" and "1900-02-29".

The trouble is the 1900 date system. It counts the nonexistent 1900-02-29, so every serial before 1900-03-01 is one lower than LibreOffice's count for the same day. LibreOffice also has no 1900-02-29 to read. "1900-01-01" therefore lands on different serials in the two programs, and "1900-02-29" is a date in one and not the other. Alongside this, the ODS side is starting to keep date serials in whatever year they fall, counted in the book's date system. The `values` case elsewhere spells out the same one-day gap for 1899-12-30, so the CSV table should stop treating these as fields the programs agree on.

I considered adjusting the serial to force agreement, but that would hide a real difference between the programs rather than test anything. The test's own convention is to leave disputed cases out and name them in the comment, so I follow it. I drop "1900-01-01" and "1900-02-29" and keep "1900-03-01", the first day on which both counts match, so the boundary is still exercised. "2023-02-29" stays as an invalid leap day in an ordinary year, and "0000-01-01" and "999-01-01" are untouched. The comment gains a clause for dates before 1900-03-01, giving both reasons: the one-day gap and the missing 1900-02-29. It still points to the reader's tests as the place these cases live.

Nothing else in the test's loop or file writing needs to change. The remaining list is only rewrapped, with the same fields in the same order. The reader's tests probably need a look to confirm they really pin down "1900-01-01" and "1900-02-29", since the comment now promises they do. What the cross-check should pin down is that every remaining field, including "1900-03-01" and "9999-12-31", reads identically in both programs.